Several test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared definition so the copies cannot drift apart and new tests can reuse the same waiting behaviour.

In this fixture, inside namespace toolfixture, WaitFor takes a std::function<bool()> predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops until done() is true. On each pass it returns false once elapsed() exceeds timeoutMs, and otherwise calls QApplication::processEvents with AllEvents and a 10 ms cap. The statustest fixture has the same body character for character. Duplicated test plumbing like this tends to diverge when someone tweaks one copy, for example the polling interval.

I'll move the helper into a shared header, EventWait.h, under torva::testing. Each fixture then pulls it in with a using-declaration, so existing unqualified WaitFor calls in SimPrinterTest and StatusTest still compile unchanged. That is why I prefer this to renaming every call site. The shared body must keep the same semantics: the strict greater-than comparison, a final check of done() before timing out, and the same event-processing call. Then behaviour doesn't shift. Other fixtures probably hold further copies that still need a look. The existing tests that wait on signals are enough to confirm nothing regressed.